The TPosition enumeration in this header packs its eight values onto two wrapped lines. That makes it hard to scan, and any later edit shows up as a noisy whole-line diff. Reformat it so each value sits on its own line, with the values, order and behavior left exactly as they are.

Right now TPosition lists poDesigned through poOwnerFormCenter across two lines, and the break falls after poDesktopCenter. I want one enumerator per line. Then a reader can count the values at a glance, and future additions or reorderings touch a single line. This is purely a formatting change. The names and their order must stay the same, because the implicit values start at zero and follow declaration order. Any code that stores or compares these as integers relies on that order. I'm not adding explicit initializers, since that would go beyond the formatting goal. I'm also leaving TFormBorderStyle on its single line. It is short and still readable, and reformatting it isn't what I'm after here.

No other code should need to change. Nothing is renamed and no value moves. The only check that matters is that the project still compiles and that poDesigned still equals 0 and poOwnerFormCenter still equals 7. A static assertion on those two would pin that down if anyone wants a guard.